In CreateAltitude, collecting a column's crossings at or above the slip surface always walks the whole table and checks the order element by element. That is wasted work on a hot path. When a column's crossings are already known to come highest first, the scan should stop at the first crossing below the slip surface, and the results must stay the same.

Right now CreateAltitude goes through every level of the table. It keeps each crossing with y - slipY > -1e-13 and tracks `sorted` by comparing each kept value with the one kept before it, starting from HUGE_VAL. The section can now report, through SortedCrossings, that a column taken inside a slab, with every edge coordinate within 1e6, has crossings equal to its heights and ordered highest first. In that case, once one crossing fails the test, every one after it fails too, so I can break there. `sorted` stays true because it is initialised to true and nothing in that branch clears it.

The negated comparison in the break has to match the old filter exactly. Otherwise NaN or boundary values could be treated differently, although the table never has NaN crossings anyway. When the flag is false, the old loop runs unchanged. The `unordered` check under PlainTableCrossings still applies to both paths. A test should confirm that whenever SortedCrossings holds, each cross has the same bits as its y and the crossings never rise. It should also confirm the flag never holds once a coordinate goes beyond 1e6.